The test sources for the kube client do not match the project's formatter settings. Many lines run past the column limit, access specifiers such as `protected:` are not indented, and short functions and lambdas are squeezed onto a single line. Because of this, running the formatter over these tests produces a flood of unrelated whitespace changes that bury real edits in review. I want the fake-cluster, kubeconfig, concurrency and HTTP test files brought in line with the formatter so that it leaves them untouched. No test should change in behaviour, expected values or coverage.

The fake-cluster test file was laid out by hand, or under looser settings than the formatter now applies. The `FakeClusterTest` fixture puts `protected:` at column zero. The `environment`, `client` and `write_own` helpers, and several assertions in the tests, sit on single lines well past the column limit. Examples include the `created_at` comparison, the "SSL certificate problem" check, the cut-stream call, the impersonation `want` vector and the `write_own` call that builds an exec entry. The other test files have the same problem: one-line free functions such as `env_of`, `b64` and `chunk`, long `fmt::format` calls, and lambdas crammed into argument lists.

Nothing here is functionally broken. The need is consistency: as long as these files disagree with the formatter, any edit to them drags in unrelated reflow. I could hand-wrap only the worst lines, but that would still leave the files out of step with what the tool produces, and the next run would churn them again. I would rather run the formatter across all the affected test files at once and accept its layout. That means indented access specifiers, arguments broken after the open parenthesis or aligned under it, one element per line in brace lists that no longer fit, stream operators (`<<`) continued on their own line, and function bodies moved off the signature line.

The one place I edit structure by hand is the `if (!c.message.empty()) EXPECT_EQ(...)` in `ErrorRepliesKeepStatusAndMessage`. I give it braces. With gtest assertion macros in an unbraced `if`, the braces make the scope plain and avoid dangling-else surprises. The behaviour is identical: the comparison still runs only when a message is expected. The `for` loop over secrets just after it keeps its current form.

String literals need the most care. The forbidden-message case gets split between "cannot list " and "resource ". Adjacent literals concatenate, so the expected text stays the same, but only if the trailing space stays on the first fragment. I have to check that. In the same way, the multi-line `fmt::format` strings in `write_own`, the exec plugin script and the concurrency test's plugin and config must keep their doubled braces and `\n` endings exactly as they are. Only the indentation of the continued fragments changes. In the kubeconfig test's `one_context`, the `+` concatenation chain is broken across many lines. It has to produce the same YAML, with `join(cluster)`, `user` and `join(ctx)` still in the same positions.

Beyond this file, the kubeconfig tests (`one_context`, `env_of`, `resolve_text`, `b64`, the merge test's literal blocks), the concurrency test's plugin, config and `ClientEnvironment` construction, and the HTTP tests (`reply`, `chunk`, the client-certificate lambda, the timeout message check, the `std::async` call) all get the same treatment. Some other test or source files are probably also out of line with the formatter and should be looked at in the same pass, so that nothing is left half-done.

I add no new tests, since nothing changes in meaning. What has to hold is that every existing test still compiles and passes with the same expectations, especially the ones with split literals, where a lost space would surface as a mismatched message. Running the formatter a second time over these files should then report no further changes. That check is what pins the outcome down.